The simulated modem forgets its flash and NV items whenever the simulator stops, so tests of an interrupted upgrade cannot be resumed across a restart. We want an optional state file, given with --state, kept current as the device's stored data changes, so a restarted simulator comes back where the device left off.

The pty server loop in Run calls m_modem.Advance each pass, then publishes and flushes, then calls m_modem.Receive for every chunk read from the diag or modem terminal. Nothing in it notices when the modem's persistent store changes, so a caller has no chance to save state at the right moment. The modem is getting a StoreChanges counter that it bumps on partition-table, image open/close and NV writes. I'd rather compare that counter than have the modem call out, because SimModem then stays free of any file or callback logic. The server remembers the last value it saw, seeded at the start of Run so a loaded state does not trigger an immediate save. It fires the storeChanged option, if one is set, whenever the value moves.

I check right after Advance and right after each Receive. Both happen before the Flush calls in the next pass, so the save lands before the reply goes out, as the option's comment promises. The main program wires the callback to SaveStateFile. Tests should pin one save per stored change, none at startup, and a save that comes before the reply is flushed.